When the program looks up a mode by a slug it names itself, such as a quick unit conversion, a slug missing from the table leads to a null row being dereferenced. That is undefined behaviour rather than a clear fault. Such a program error should surface as a reported failure. The tests should also stop assuming every row carries a formula pointer.

Today on_quick_unit dereferences the result of find_mode_by_slug(conversion_slug(conversion)) directly. If a slug the code itself produces were ever missing or misspelled in the table, it would follow a null pointer. Since the slug comes from the program and not from user input, a missing entry is a programming fault and not a condition to handle quietly. I want a checked lookup that returns a reference and throws std::logic_error when the slug is absent. I am keeping find_mode_by_slug as the nullable lookup for typed slugs, and call sites that build their own slug should move to the checked one.

The test file also changes. MODE_ROW is dropping its formula pointer, because the parameters variant now selects the formula, so the check that row.formula is not null has to go. The new test should show two things: for a slug that exists, such as "kg-to-lb", the checked lookup returns the same row as find_mode_by_slug. For a slug that is not in the table, such as "kg-to-stone", it throws std::logic_error. That needs <stdexcept> included in the test.